The comparison options copy the raw destination type from the profile. Property comparison then hardcodes "directory destinations only", so any other destination that keeps attributes, permissions and owners is never compared. Comparison should instead follow what the actual destination supports.

Today CompareOptionsFrom copies p.DestType into cCompareOptions, and PropertiesDiffer only compares attributes and security when that type equals kDestDirectory. The comparison code is therefore tied to a list of destination kinds rather than to what a destination can actually keep. Elsewhere the run is moving toward asking the destination for its features: cSearch already holds m_destination, and there is a RunDestinationFeatures(run) helper for the run. So I'm giving CompareOptionsFrom a second parameter, a cDestinationFeatures, and storing only the single fact comparison needs, a DestCarriesProperties bool taken from its CarriesProperties. I'm not leaving DestType in the options as well, because keeping it would let the old type check creep back in.

Every caller has to pass features. cSearch passes m_destination.Features(). ResolveDefaults passes RunDestinationFeatures(run). The test helper builds a directory-like feature set with CarriesProperties true. A test should pin two cases. With properties carried and the option on, differing security yields kPropertiesDiffer. With DestCarriesProperties false, as for an archive, the security check is not consulted.